On the terminal, the main window lays out its controls with its own stretching rule instead of the anchors the form was designed with. The largest memo grows, and other controls move or widen by guesswork, so anything anchored differently lands in the wrong place. Dialogs clip the text of memos without scroll bars. Esc does not cancel a dialog. A form's active control is ignored when focus is chosen. New users get no hint of how to open the menu. The terminal should honour anchors and active controls, show dialog text in full, and make the menu discoverable.

Today the main form paints its children through Stretch, which works from DesignedGrower: the visible memo with the largest designed area. Anything left of or above that memo stays put. Anything whose edge lies at or beyond the memo's right or bottom edge moves by the terminal's surplus. A right edge that touches the form's right side widens. The core never learns the real client size, so Form()->ClientWidth() and each control's bounds still say "designed". Only the painting guesses. Anchors such as akRight|akBottom on a corner button, or no anchors for a centred one, are not honoured, and code that reads control sizes sees stale numbers. Needs also measures spare width from that memo, not from whatever actually spans the form.

The cleaner route is to let the core do the layout. The main form gets a Fit(Cols, Rows) from the layer. It turns the terminal's cells below the menu bar into a client size and calls core::Resized, which already moves controls by their anchors. Painting then just draws the children where the core put them. The pixel arithmetic matters. A column is a fraction of a pixel pair, so I count half pixels, add one and halve, rounding away from zero for a shrink. That way an odd column count takes up the extra half pixel, and a right or bottom edge moves by whole cells. I only call Resized when the size really differs, to avoid relayout on every paint.

Needs has to change with it. The width the window can give up should come from its widest visible control with Align alNone that is anchored both left and right. That is the one that really takes the width, and it keeps kNarrowestGrower columns. Since the form may already be resized, the current width of that control includes what the form gained. So SpareColumns subtracts Form()->ClientWidth() minus FClientWidth before converting to cells. Otherwise the answer would drift with each resize.

Dialogs stay centred boxes of designed size, but a memo with ScrollBars ssNone should show its whole text. In Fit for a non-main form I ask each such memo widget for RowsNeeded at its cell width. I take the largest shortfall, capped by the rows the terminal has beyond the box, and remember that memo. Painting grows the box by those rows, stretches that memo, and pushes every control whose top lies at or below the memo's bottom down by the same amount. The shortfall must be reset on every Fit so that a shrinking terminal or shorter text shrinks the box again.

Other gaps come along. A new SetActiveControl override clears FFocused and invalidates, and Focused() prefers the widget of Form()->ActiveControl() when it is in the chain. Otherwise it falls back to the old rule: the first control for a dialog, the first control that takes typing for the main window. Esc closes any open menu and asks core::FormCancelAsked. If the form does not take it, the key still reaches the focused control. PageUp and PageDown go through core::PageKey with the focused control or the form, rather than scrolling MainMemo directly. That puts the decision in the core and needs a ScrollPages on memo peers, so test peers gain one. MainMemo remains for the wheel. A reverse-video "F10 or Alt+letter: menu" hint sits at the right of the bar until the first key or click, and only where the titles leave room. The Qt side gets a matching tab order.

Tests should pin the core's anchor behaviour for growing, shrinking and restoring the size. They should also cover that Needs of the main form does not change after a resize, that a clipped memo grows its dialog and moves the controls below it, that the active control gets the focus, that Esc cancels, and that the hint vanishes after a key.